When the Codex app-server process crashes or exits, the provider does not notice. Its health keeps saying "app-server running", nothing is logged, and the server is never started again, so Codex usage quietly stops updating until the app itself is restarted. The wanted behaviour: an ended app-server shows as an error with detail "app-server exited" and the reason (for example "killed by SIGABRT" or "exit status 5"), a warning goes to the log, and the provider relaunches it. Repeated failures should wait longer each time, up to a cap, and the wait should reset once a read has succeeded.

Today the provider treats a peer that crashes or exits like any other bad peer. The table in BadPeersLeaveHealthAsTheLastGoodState expects both the "crash" and "exit" scenarios to leave health at "app-server running" with no snapshots, as if the cut-off session were a harmless misbehaviour. That expectation hides the real problem. The process is gone, the polls send nothing, and no later poll brings it back. I am taking those two rows out of that table, because an ending app-server is no longer "last good state". It gets a test of its own.

On the provider side, the process-finished path has to set health to error with detail "app-server exited". It also has to turn the exit into a readable reason, either a signal name or "exit status N", and put that reason in lastError. The same reason goes to AppLogger as a warning in the form "WARN codex app-server exited (reason)". I am putting the relaunch on the poll instead of on a separate timer. poll() checks whether a restart is due against an injected clock, and nextRestart() exposes the pending time. That keeps the behaviour deterministic. The test can use a ManualClock and an hour-long poll interval so that polls happen only when the test asks for them. The constructor therefore needs a clock parameter. Callers that build the provider, probably the provider factory, still need a look so they pass the system clock.

The back-off is a static restartDelay(failures) so its schedule can be checked without processes. One failure waits 60 seconds, and the wait doubles after that: 120 for two, 960 for five. It is capped at 1800 from six failures on, and 1000 failures must also give 1800, which rules out a doubling that overflows. The failure count resets when a read succeeds. This is the difference between the two scenarios. In "crash" the server dies again straight away, so the second wait is 120 seconds. In "readThenExit" a read succeeds before exit status 5, so the second wait is back to 60. The fake app-server probably needs that readThenExit scenario added. Health stays at error after the relaunched server ends again. The next restart is measured from the moment of the end, which is why the expected second time is start plus 60 plus the second delay.

For edge cases, a poll before the due time must not launch anything, and nextRestart must stay unchanged. The test checks this at 59 seconds, and at exactly 60 it expects the relaunch. The count of "initialize" calls on the wire shows each launch, and the test waits until there are two before reading the new restart time.

The test should pin down the health detail and lastError, the log line (read after AppLogger flushes, from LocalFileStore::logPath), the first restart at 60 seconds, no early relaunch, the second delay in both scenarios, and the restartDelay table.